When a database statement fails partway through a candidate import, the stop message names the record being read at the moment of failure. That record is not where writing actually stopped, because earlier rows of the same block were still waiting to be written. A block's writes can also be left half done. Each block should be written completely or not at all, and the stop message should name the first record that was not written, so the import can be resumed correctly.

Today writeBlock calls m_writer.flush() and then m_batch.rowsDone(size). Nothing puts a block's inserts and refreshes into a single unit. If a statement fails mid-flush, part of the block may land and part may not. Also, both importCandidates callers throw rowStop with the current `record`, but the rows still waiting in m_block come before it and are unwritten. The fix is to wrap the flush in a WriteScope that joins the batch's transaction. If the scope is left by a failure, the commit undoes the whole block. I then call m_batch.commitNow() so each finished block is durable. This replaces the rowsDone counting, which probably let commits fall mid-block.

With that guarantee in place, I add firstUnwritten(current). It returns m_block.front().record when a block is pending (failed or waiting), and otherwise `current`. I then change the two rowStop call sites to use it. The empty-block case covers a failure while reading, before anything is queued. A test should fail each statement in turn and check that the reported record is exactly where writing stopped, with no partial block left behind.